The desktop session's media-player commands (raise, next, previous) and its mute toggle currently work by pretending a tray menu entry was clicked on the main window. That ties the desktop integration to the tray menu's item identifiers, even though these actions are not really menu actions. The session should trigger the same behaviour directly, so it no longer depends on the tray menu.

Right now DesktopSession::start builds MprisCommands whose raise, next and previous handlers call m_window.runMenuItem with TrayMenu::ShowWindow, TrayMenu::seekUp and TrayMenu::seekDown. toggleMute also calls runMenuItem(TrayMenu::Mute). This is the only reason the file includes ui/traymenu.h. Going through a menu-item dispatcher makes the session depend on the tray menu's enumeration and on the window's dispatch switch, which is an odd direction for a desktop-integration layer to depend on the UI. The logic already exposes the underlying operations, so I route next and previous to m_logic.tuner().seekUp() and seekDown(), mute to m_logic.volume().toggleMute(), and raise to m_window.showMainWindow(). Then I drop the traymenu include.

The guarded wrapper stays around the MPRIS handlers, so the closing checks still apply. toggleMute is not guarded and was not before. I should still check that runMenuItem did nothing extra for these items beyond calling the same methods, such as refreshing the UI or updating the tray state. If it did, the behaviour would drift. showMainWindow may need to be made public on the main window. A test should confirm that MPRIS Next and Previous step the tuner's station the same way the Seek strips do, that mute flips, and that Raise shows the window.